If the program is killed, crashes, or is ended by a termination signal while a note has unsaved edits, those edits are lost. Nothing survives to the next start. Unsaved work should be kept aside automatically while the user types. On the next start, the program should offer to bring it back into its node, keep it as a new node, or drop it. A normal close that saves or discards the changes should leave nothing behind. Ending on a signal should not stop to ask questions and should still keep the changes.

Today the window's close path runs through mayClose. It lets a running backup finish first, then calls DocumentManager::offerToSaveChanges once, and keeps the window open only if that returns false. That works when the user closes the window themselves. Nothing covers a run that ends abruptly. The editor's unsaved text exists only in memory, so a crash, a kill, or a signal-driven exit that skips the question loses it outright.

I want a small file written next to the data file, whose path comes from RecoveryFile::PathFor. It holds the node id, the caption, a timestamp and the editor's document stream. A RecoveryWriter owned by the main window writes it once typing rests after a pause. It also writes it on demand through keepNow, and it removes the copy when the document is no longer modified. I considered writing on every contentsChanged, but that is too costly for large notes. Writing only at close defeats the purpose for crashes. Because the writer listens to DocumentManager's currentChanged and modifiedChanged, the main window only has to build it in buildDocumentParts after m_documents exists and pass it the editor and the path.

At start, the offer has to come after the window is visible, since it shows a dialog and may select a tree node. So prepareShownWindow posts offerRecovery with a zero-delay single shot, guarded by m_shownOnce so it happens on the first show only. offerRecovery gathers the db, model, tree, documents, password gate and prompter into RecoveryOffer::Parts and runs the offer. It also passes a keepNow callback, so restored text is kept again at once rather than waiting for the next pause. It returns early if documents are missing or we are already ending without asking.

Closing needs three paths. A signal handler elsewhere will call the new endWithoutAsking. That sets m_endingWithoutAsking and forces keepNow, so mayClose returns true with no question and the copy survives. On a normal close, once offerToSaveChanges succeeds (saved, or given up), the writer's discard runs. discard removes the file only if this run wrote it, so a copy left by an earlier run that the user put off deciding about is not silently deleted. In shutDown the writer must be reset before m_documents, because it holds a reference to the DocumentManager.

There is one related gap. The attachments' current-node source currently asks currentId. If a protected node's password is refused, the node can still be current while not opened, and attachments could be added to it. Recovery's restore path depends on openedId to tell whether opening really happened, so switching attachments to openedId keeps a refused node's attachments as closed as its text.

Tests should pin several things. Typing and then waiting the pause produces the file. Saving or discarding removes it. endWithoutAsking makes mayClose return true and leaves the file in place. A normal close does not delete a copy inherited from a previous run. The offer is made once after the first show and not when endingWithoutAsking is set. Shutdown order does not crash. Attachment commands on a node whose password was refused add nothing.